CSymbol and CGSymbol each carry their own copy of the work-function plumbing. That covers the accessor for the i-th work function, the computation of the work-function sub-record length, and the writer for the work-function record, which refuses more than 10 entries. The shared owner class adds its own room checks and renumbering on top. The two copies differ only in the owner kind byte and already drift in their comments. The work-function record should be built and written in one place for both owners. The file output must stay byte-for-byte identical, so saved pictures do not change.

In the G-symbol file, WorkFunction, ComputeSubRecordLength and WriteWorkFunctionRecord are nearly identical to the versions in the symbol file. Each counts a 7-byte head (kWorkRecordHead) plus each child's EntryLength. Each writes PRC_WORK_FUNCTION, the length, an owner kind byte, m_number and the child count, then each entry, and throws if there are more than kMaxWorkFunctions children. The only per-owner data is the kind byte (PRC_SYMBOL vs PRC_GSYMBOL) and the number. Both classes already derive from CWorkFunctionOwner, which knows m_ofSymbol. So the owner can pick the kind itself. It can get the number through a virtual ElementNumber() that each subclass overrides to return m_number.

I'm moving these three members, and the kWorkRecordHead constant, up into CWorkFunctionOwner. I drop them from both subclasses and their headers. At the same time I'm rebasing the owner on a bounded child list with the 10-entry limit. Then the hand-written AddChild, InsertChildAfter, DeleteChild, Renumber and IsCommandEnabled reduce to HasRoom and CheckRoom overrides that add the dynamic refusal (message 82), plus SetChildNumber. I chose this over a free helper function because the owner already holds the children and the dynamic rule. The owner's file now needs the byte-stream and file-exception headers. Callers that used CSymbol::WorkFunction or WriteWorkFunctionRecord should still resolve through inheritance, but I'll check any that call them through a qualified name.

Edge cases stay as they were. With no children the record is skipped and the length is 0, and more than 10 children still throws. A test should write one symbol and one G-symbol with work functions and compare the bytes to the old output, especially the kind byte and the number. It should also check the empty case, that an 11th insert and inserts while dynamic are refused, and that children are renumbered after a delete.